The test suite has picked up tests that re-check behaviour other tests or the underlying libraries already cover. They make runs longer and every refactor costlier, without catching anything new. In the camera and light tests, the hand-derived view-matrix test is one of these. It compares the camera's view matrix against look-at matrices worked out by hand for two eye and target setups. I want it gone. The tests of the camera's own behaviour, such as placing the target from yaw and pitch, and the light's defaults should stay as they are.

Today `ViewMatrixMatchesAHandDerivedLookAt` builds a `Camera` and sets `position` and `target` to two cases: eye (0, 0, 10) looking at the origin, and eye (3, 4, 0) looking along +x. For each, it compares every element of `viewMatrix()` with a hand-written column-major matrix. It then checks that a point one unit ahead of the eye maps to (0, 0, -1). `viewMatrix()` is probably a thin wrapper over glm's look-at. If so, the test mostly re-derives library arithmetic and adds little about the camera itself. The camera's own logic is where yaw and pitch turn into a target, and the `UpdateTargetPlacesTheTargetAtYawAndPitchFromTheEye` test just above it covers that.

I considered keeping a smaller version, such as just the "one unit ahead lands at depth -1" check. It would still be exercising the same library call, so it carries the same redundancy in a weaker form. Dropping the whole test is cleaner. It is also in line with the rest of this pruning pass: the generator byte-comparison test goes, the separate win demo-route test is folded into the twice-replayed win route with a final `gameState` check while the lose demo-route test is removed, and the physics walk and warp tests are removed. One caveat still needs a look: whether `viewMatrix()` does anything beyond the plain look-at, such as a particular up vector. If it does, something else, probably the rendering tests, should still exercise it.

Nothing else in this file has to change. `expectVec3` is still used by the yaw and pitch test, so it stays. The Light test that follows is untouched. No new test is needed. What matters is that the file still builds without the removed test and that the remaining Camera and Light tests pass as they do now.